When a damaged lens adapter catalogue is rescued, carrying the user's own adapters into a fresh copy only reports success or failure. The rescue therefore cannot tell "the salvaged copy could not be read at all" apart from other failures while building the replacement, so it cannot decide sensibly whether to give up, keep its note or try again later. The carry-over should report why it did not finish, matching the lens, camera-format and package catalogues. Resetting the catalogue should behave as it does today.

Today `rebuildFrom` returns a bool. It returns false when `CatalogueUpdate::openInstalled` reports the source as `Unreadable`. Otherwise it gathers the custom adapters (rows with AdapterType = 1) when the source opens, and hands the rest to `CatalogueReplacement::run`, whose bool becomes the result. `carryRowsFrom`, which the rescue path calls with the readable copy, and `resetDB` both just forward that bool. So an unreadable source and a failure inside the replacement look the same to the rescue. The rescue is being reworked to keep its note and retry later, so it needs to know which case happened.

I'll have `rebuildFrom` and `carryRowsFrom` return the outcome type that the other catalogues now return from `CatalogueUpdate`. An unreadable source maps to `SourceUnreadable`, and the replacement goes through `CatalogueReplacement::rebuild`, which reports that same outcome. I could map the bool myself at each exit, but that would only know "failed" and could not say where. The outcome should come from the replacement machinery, which can tell how far it got. The staging lambda keeps returning a plain bool, because it only says whether filling the staging copy worked. `resetDB` keeps its bool signature for existing callers and is true only for `Done`.

When the source is absent rather than unreadable, it still falls through to a rebuild with no custom rows, as before. The declarations in the header need the new return types. Any caller that treated `carryRowsFrom` as bool probably needs a look, since a non-zero enum would silently become true. Tests should pin three things:
- An unreadable source yields `SourceUnreadable`.
- A good source yields `Done` and keeps custom adapter names raw, so a name starting with "aaaa" is not turned into "None".
- `resetDB` still returns true after a normal reset.